When a featured page of levels is fetched, each entry's thumbnail is saved under a file name built from the level id that the service sends back. An id such as "..\Sprites\x" can point the write at one of the game's own pictures instead of the download folder. Thumbnails should land only in the download folder. An entry whose id would name a file anywhere else should be skipped and logged once, and nothing should be written for it. Well-formed ids should keep working as they do now. This needs to hold when the player opens the featured menu, not only in the client's own tests.

The button tests for the level-sharing menus check which menu calls happen and which pages are requested. They do not follow a featured page through the real client to the disk, so nothing ties the menu flow to where thumbnails end up. The client builds a thumbnail path from each id in the list answer. The answer is a files URL line, a page count line, then entries of the form "id", a \x01 separator, and the level id. If nothing checks the id, a relative id climbs out of the download folder, which the events give as "./Data\Temp\" and which lies in ".\temp". It can then reach Data/Sprites.

The client-level tests cover the rule directly: hostile ids, overlong names, deep paths, an absolute path and a NUL-cut answer. Folder creation also changes so that it goes one folder at a time and refuses linked folders. What I still need is one end-to-end check from the buttons. I add a test that presses playlevels_get_featured on playlevels_getmenu and sets the editor string to str_playlevels_featured_wait the way the scripts show it. It then ticks until changemenu to playlevels_featured with page 0 appears. That drives the real run_level_request, through h.level_requests, against an HttpsTestServer on 127.0.0.1. I reach it by setting QUILLOW_LEVEL_SERVICE_HOST, trusting the test authority, and shortening download_timeout_seconds. I prefer this to another fake level request because a fake would only restate the client's behaviour and would not show that the menu path goes through the same check.

The served thumbnail is a real 2×2 PNG written with stbi_write_png, since the client probably does more than copy bytes. The list answer holds two entries. The first has the id "..\Sprites\x", which targets Data/Sprites/x.png, a file the test seeds with "sprite". The second has the id "Good-1234". Every path under /files/ returns the PNG. Any other path except the exact list_levels2 query for featured page 0 gets a 404, so a wrong request shows up as a failure and not as a silent success.

The test should pin down four things. First, temp/Good-1234.png holds the thumbnail bytes. Second, Data/Sprites/x.png still reads "sprite". Third, no temp/x.png appears, so the refused id is not quietly reduced to its last part. Fourth, the line "Level list: entry skipped, id refused as a file name: ..\Sprites\x.png" appears in the log exactly once. The count matters because the wait loop ticks repeatedly, and the refusal should be reported once per answer, not once per tick. To read the log I wrap the wait in StdoutCapture with LogEnabledScope and call log_flush before taking the text.

Cleanup matters because these globals are shared. After the wait I unset QUILLOW_LEVEL_SERVICE_HOST and put download_timeout_seconds back to 15, so later tests in the suite see the default service host and timeout. The new includes cover the pieces this test uses: download, level_service, tls_config, log, the HTTPS test server, the stdout capture and wait_until. I also extend the header comment to say that thumbnails are written only in the download folder.